When following a file that starts out empty, lines appended later are not filtered by the query already typed. The filter count and list should reflect the query as soon as the file grows, and keep doing so as more lines arrive, the same as for a non-empty file.

Today, on FileChange::Appended, MainFrame::FollowStep just calls FilterAppended with update.first_changed. When the document was empty, no query was ever actually applied to it, so an incremental filter starting at line 0 has nothing to extend. The new lines end up unfiltered. The same holds when the file is read anew in another encoding: every line is new. So when first_changed is 0, I rebuild the list and reapply the query fully, and keep the incremental path for the rest. I also notice that SaveToFile keeps old follow state while path_ now points elsewhere, so I reset follow_ there. The document test should then check that a save under another name reports FileChange::None.

The UI test opens an empty file and types "error". It appends "info" and "error 1" and expects counts "All  3|Fil  1" with row 0 reading "error 1". A second append of "error 2" must show two rows, which shows the incremental path still works after the rebuild.